The profiler's reports show only calls, self time and total time per zone, so there is no way to see which zones allocate memory, or how much. I want a variant of both the sorted list and the call tree that adds a self-allocation and a total-allocation figure to every row, in readable units (B, KB, MB, GB). From Lua it should be available as `memory` (to switch counting on or off), `memory_tree_string`, `memory_flat_string` and `memory_output`. The existing time-only reports, and the tools that parse them, must keep working unchanged.

Today each report row is a 40-character name field followed by the calls and the two time columns, 79 characters in all. `writeHeader` writes the title and the three column headings, `buildReport` sizes its string with `reportBufferSize(entries)`, and `outputReports` writes the sorted list and then the tree. Nothing in that path knows about bytes, even though a zone's data can hold `selfBytes` and `childBytes` averages that `chargeBytes` feeds.

The simplest design that leaves the time report alone is to pass a column choice, `ReportColumns::Time` or `TimeAndMemory`, through the header writer, the row writers, `buildReport`, `reportBufferSize`, `treeReportText`, `flatReportText` and `outputReports`. The memory columns go after the time columns. A separate memory-only report would be an option, but appending keeps the first 79 characters of every row byte-for-byte identical, so the existing parser only has to accept a second row length, 103, and read two extra fields. The helper that parses reports gets `ReportBytes` for that. The sort order of the flat list stays on self time.

Each memory column is 12 characters: a blank, the figure right-aligned in 8, a blank, and the unit left-aligned in 2. The header adds " self alloc" and " total alloc" in the same 24 characters. The unit is picked by scanning GB, MB, KB and falling back to B. Figures keep about three significant digits: no decimals for plain bytes or for 100 and up, one decimal from 10, two below that. The total column shows `totalBytes(data)`, which is self plus child.

Several edge cases need exact answers. 1023.4 bytes prints "1023 B", because bytes never get decimals. 1048575 stays below the MB threshold and prints "1024 KB", a four-digit figure that still fits in 8. Anything beyond a GiB stays in GB, so 5e12 prints "4657 GB". NaN fails every `>=` comparison and falls through to B, printing "nan B". Zero prints "0 B". The root in the test scenario has no self bytes, but its total is 1 MiB plus 2 KiB, which rounds to "1.00 MB". When nothing is charged, every row should read zero in both columns.

Outside the report writer, the Lua binding gets an `OutputReports` helper taking the columns, so `output` and `memory_output` share the argument rule: a lone path argument names a file, anything else goes to standard output. The four memory functions go in their own registration table, opened onto the module table. Whether allocations are actually counted probably depends on the script allocator's `SetMemoryCounting`/`CountsMemory`, which `memory` toggles and reports.

The tests should pin down several things. The full tree text with the memory header and per-row columns must match. Every row must be 103 characters, and the text length must match `reportBufferSize(..., TimeAndMemory) - 1`. The first 79 characters of every memory row must equal the time report's row. The flat list must keep its order, with A and C tied so only their membership is checked. A scenario without allocations must read all zeros. A table of byte values must show the unit and digit rules, set directly on the zone's averages after `update`. Finally, `outputReports` with the memory columns must write both reports, separated and terminated by blank lines, to a file.